Bound functions and methods can only return a list when it is a list of strings. A method that naturally yields several values of some other convertible type, for example several objects of a bound class (a Sample split into one Sample per tag), has no way to return them as a Python list. It has to build the list by hand with interpreter calls. The conversion layer should turn any vector of convertible elements into a Python list of the converted elements. Any failure converting an element should be reported as the call's error.

Today ToPython dispatches on the decayed type through a chain of if constexpr branches. Among containers it handles only std::vector<std::string>, which goes through NewStrList, along with byte vectors and arrays that become bytes. A std::vector of anything else reaches no branch. That blocks a method like Split on Sample, which wants to return std::vector<Sample> and get back a list of new Sample objects.

I'll add an IsVector trait alongside IsByteArray and a generic branch placed after the vector<string> case. That way strings keep their dedicated path. The branch forwards to a helper that creates a list of the right size with NewList and converts each element through ToPython itself. Because that is recursive, optionals, bound classes and nested vectors all work for free. ToPython has to be declared before the helper for that to compile. When the vector arrives as an rvalue, I move each element into the conversion so bound objects are not copied twice. When it arrives as an lvalue, elements are passed by reference. On the first failed element I return its error, and the partly filled list is released by its PyRef. PyList_SetItem steals the reference and cannot fail for an in-range index of a fresh list, so I ignore its result.

The header comment and the binding guide should list the new conversion. A test should call split on a Sample with several tags and check that it returns a list of Sample instances whose names are the tags in order. An empty tag list should give an empty list, and tags should still come back as a list of str.